GetTextHeight still has a bare 1.5 as the text band height per unit of font height for a face that cannot take the requested size. The pixel code has had its magic numbers given names, and this fallback should be named and explained the same way, with the result unchanged.

When the face can take the size, GetTextHeight measures the band from the face, with the 'j' descender (DescenderProbe) setting its depth. Otherwise it returns the font height h times a literal 1.5, truncated to int64 and then saturated to int. That 1.5 is the last unexplained literal in this area. The other files now name the channel count, the white byte, the coverage limits and the word-bit masks. I'll add a file-scope constexpr double beside DescenderProbe, with a comment saying it is the fallback band per unit of font height, and use it in that return.

It stays in the anonymous-namespace block rather than on the class, because only this function reads it and callers never need it. Behaviour must not change: keep the same double multiply, then TruncToInt64, then SaturateToInt. A test should check that the fallback path still gives trunc(h·1.5), for example 15 for h of 10 and 16 for h of 11, and that a very large h still saturates.